The link removal tests, and the link windows they drive, lean on process-wide state: a shared list of link names, one global message-box log that every test has to clear, a global fetch stub set once per run, and a data file found without being passed in. The tests also reach into the windows' public widget members by their internal names. This hides dependencies and lets one test's leftovers leak into the next. Tests should hand each window its own data directory, see only the message boxes raised during the test, and find controls the way a user would.

Today the removal tests build a default `Windows`, a bare `MainWindow` and a `LinkManagerWindow(main)`, and these find their data and lists on their own. The tests read `lorvane::link_names()` from the shared lists header to check what the manager lists. They write new entries with the free `lorvane::write_entry`. They reset the box log in `init()` with `MessageBox::clearLog()` and read it through a `logged_boxes()` that takes no arguments. They also call `answer_fetches_with_nothing()` once in `initTestCase`, so no test reaches the network. They press buttons and fill boxes through members such as `删除选中按钮`, `编辑框1` and `组合框1`. So every window shares one hidden world, and the widgets have to stay public.

I am moving the windows to services passed in at construction, so this file has to follow. The `DataDir` of each test becomes the source: `MainWindow(dir.services())`, `LinkManagerWindow(dir.services(), main)`, and `Windows(dir)` for the paired case. Entries are written through `dir.data()`, which returns a `DataFile`, instead of through the free function. The manager's own `listed_names()` takes the place of the global name list. The fetch stub and the per-test `clearLog` go away. I expect the services from `DataDir` to stub fetching already, but that needs a look in the data_dir helper. Each test that checks the boxes makes a `MessageBox::Recorder` and passes it to `logged_boxes`.

I considered keeping the widgets public and only swapping in the services. But the support header already grows lookups by control name (`name_box`, `address_box`, `link_selector`, `button`), and the sibling adding and manager tests switch to them too. So this file uses them as well, which lets the windows make their controls private. A small local `removal_button(manager, all)` picks `全部清空按钮` or `删除选中按钮`. That replaces the repeated ternary over member pointers. I will need `QPushButton` here and `text/gbk.h` for `lorvane::gbk`, since the shared lists header no longer pulls it in.

Placement of the recorder matters. It has to exist before the click, or it misses the warning. In the read-only case it must catch both the warning and `save_failed_box`, while `ModalAnswerer` still sees exactly one box on screen. The re-add step in `removeAll` used to call `fill_link_selector` and then `restore_link_selection`. It now calls `refresh_link_selector`, and I am assuming that does both. The check that the selector comes back at index 3 after four new links is what shows the stored index survived the clear, so it must stay exact.

The tests keep pinning down the same outcomes. They compare the file bytes against the expected link section, with the other sections untouched when everything is cleared. They check the rows left in the list model, the selector's items and current index, and that `listed_names()` matches. The name and address boxes must keep their marked texts. On cancel, the file is byte-identical, the ticks stay, and the stale selector item remains, proving no refill happened. With a read-only file, the rows and ticks `{0, 2}` stay and the selector still shows 甲, 乙 and 丙. The reopen test keeps showing that a header with an empty section opens with no rows.

While I am here I am renaming the slots to say what each case covers: `removeAll_deletesLinkSectionOnly`, `cancelWarning_changesNothing`, `removeFromReadOnlyFile_reportsAndKeepsRows` and `reopenAfterRemovingEveryLink_listsNothing`. The comment on the read-only test now says the warning is answered by `setNextAnswer`, not "the seam".